The pattern-replace tests do not cover the faults the replace engine has had or nearly had. These are a "{$" tag hidden inside a Shift-JIS double-byte character, overlapping "$$" candidates, line anchors after a replacement, required-byte search restarting from the text's start, and matches running past an embedded NUL. Each fault needs a pinned case so a regression shows up at once, and later finds can be added easily.

The existing tests in this file exercise ReplaceAll on TSecondAWKStr for ordinary and large texts. Nothing stops an old engine fault from quietly coming back. The faults I care about are specific. A "{" that is the trail byte of a Shift-JIS character (built with Sjis("本")) must not start a "{$...}" tag. A scan that finds "$$b" a few bytes into a run of dollars must not report a match before where it started. After an empty replacement of "^a", the next line's start still has to count as a line start. Required bytes like "<" and ">" must be searched for after the previous match, so "x<a>b<c" leaves the unclosed "<c" alone. A match must not cross a NUL inside the subject, so the second input string has to be built with an explicit length.

I am writing one table-driven test instead of five separate TEST blocks, so each fault is a row with a plain-language description. SCOPED_TRACE on that description names the failing fault, and a later regression is one more row. I reuse a single component, calling SetRegExp for each row, which also checks that the engine resets cleanly between patterns. Each expected string is stated exactly, including "$$--" and "\r\n\r\nba".